When the desktop's scale changes between runs, windows come back in the wrong place and at the wrong size. Their saved position and size are kept in the window's own pixels, so a window that covered a given part of the screen at one scale covers a different part at another. The same goes for a maximized window's restore bounds. Saved places and sizes should mean the same part of the physical screen whatever the scale is. A restored window should then reopen where the user left it and at the size it had on screen.

Today WindowPlacement::save takes placedBounds and writes left, top, width and height straight into the settings. It compares each value with what is already stored first, so unchanged values are not rewritten. saveRestoreBounds writes restoreRect straight, without comparing. applyStored reads width and height back, checks each with isUsableExtent against the virtual screen size, and takes x and y as they are before placeBounds. All of these are in the window's own pixels, which are scaled by the desktop's scale. So the stored numbers mean different screen areas once the scale changes. The settings need to hold screen pixels instead. IWindowSettings is getting a pair of static conversions for this, toStoredPixels and fromStoredPixels.

I'll add two small helpers in the anonymous namespace. toStored converts one value. readStored takes the getter's found flag and converts the value in place only when it was found, then returns the flag. That keeps each read in applyStored to one expression, and a missing value is never converted. On save I convert all four bounds once, up front. The "differs from stored" comparisons then run on stored units; comparing raw window pixels against converted values would rewrite the settings on every save. saveRestoreBounds converts each of its four arguments the same way.

The order of operations matters. isUsableExtent takes the virtual screen extent, which comes from getSystemMetrics in window pixels, so the stored value has to be converted back before the check. The defaults from defaultWidth and defaultHeight are already window pixels and must not be converted. Rounding through the conversions may shift a value by a pixel. That is probably harmless, but it could cause one extra write per save if the round trip isn't stable. I still need to check that the conversions round consistently. Values saved before this change were in window pixels. At scale 1 they read back the same; at other scales they will be treated as screen pixels once. I accept that.

The Dialog view-size storage needs the same treatment, and the platform side is moving to real screen-pixel back buffers at the same time. A test should pin down four things. At scale 2, a window at (100,100) sized 400x300 stores 200,200,800,600. Reading those at scale 1 places the window at 200,200 with size 800x600. A missing stored X leaves the window centred. Saving twice in a row with unchanged bounds writes nothing the second time.